While the controller waits for the started Varnick helper to connect, the only way out is the timeout. Pressing Ctrl+C or closing the window is not noticed promptly. A helper that dies before connecting looks the same as a slow one. A helper that never connected is left running. Notes such as a refused connection are kept as a single string that each new note replaces. I want the wait to end as soon as the user interrupts or the helper exits, and to report which of these happened. I want a helper that never connected to be stopped, and notes to reach the user as they happen.

Right now `acceptHelper(int timeoutSeconds)` returns a bool. Timing out, a helper that crashed, and a user who wants to quit all come back as false, and the wait runs out the full timeout before anyone learns which it was. Notes go into `note_` and are read through `note()`. If the wait refuses two connections, the second note replaces the first, and the caller sees only what is left once the call returns. The comment on `startHelper` also says the helper runs in `workDir`, but the call takes no such argument.

I'll make `acceptHelper` take a `HANDLE stop` and return a four-way result: connected, timed out, helper exited, or interrupted. The implementation probably waits on the listener, the helper's process handle and `stop` together, so each outcome ends the wait as soon as it happens. I'm not adding a second bool or an error code beside `error()`, because the caller has to act differently on each outcome, and an enum keeps that explicit. Notes go to a `std::function` reporter set by the caller and called as each note arises. This replaces `note_`, so every caller of `note()` needs a look. I'll also expose `helperProcess()`, so the caller can wait on the helper itself.

For a helper that never connected, `endHelper` can simply end the process, because it never received a request and so never changed the hosts file. Once connected, it has to be left to restore the file itself. The other side handles console events and restores the file before the system ends it. The helper must not share the controller's console: a Ctrl+C meant for the controller should reach only the controller, which then decides how to stop. I'll fix the `startHelper` comment to say it uses the current directory and to state this console point.

Edge cases include a connection whose owner the system cannot name. It is closed like any foreign one, with a note, and the wait goes on. `stop` may already be signalled on entry. The helper may exit in the same moment it connects. Tests should cover each outcome, plus the reporter receiving every refused connection in order rather than only the last.